Word 97 and later documents can lose their note numbering. When the first section carries no footnote or endnote format sprms, the converter falls back to arabic footnotes and lowercase roman endnotes. That is wrong when the document-wide properties set another format. Documents that use Word's symbol marks for notes (*, †, ‡, §, then doubled, tripled and so on) come out as plain numbers. Note references should carry the format the document asks for, wherever it is set, and symbol-format notes should show the same mark sequence Word shows.

Today the constructor of `NoteReferences` reads at most the first 64 bytes of the document properties (`Fib::DocumentProperties`), capped by their `lcb`. From those bytes it takes the start numbers at offsets 2 and 52. For Word 6 files it also takes the four-bit formats packed at offset 54, then returns. For newer files it leaves the formats at their defaults, 0 for footnotes and 2 for endnotes, and only overrides them from the first section's sprms, which a local helper `firstSectionSprms` digs out of the PlcfSed. If that section has no `FootnoteFormat`/`EndnoteFormat` sprm, the document-wide nfcFtnRef/nfcEdnRef never count, because they sit far beyond 64 bytes, at 0x1EC and 0x1EE in the Word 97 part of the properties.

My fix is to read the properties up to `endnoteFormatOffset + 2` instead of 64. When that much is there, I seed both formats from those two 16-bit fields, and then let the first section's sprms override them as before. The order matters: the section value is the specific one and the document value the default. Word 6 still returns early with its own packed formats, so the larger read changes nothing for it beyond pulling more bytes. The existing size guard, `endnoteStartOffset + 2`, still protects the start numbers. A short properties block simply skips the new read and keeps the old defaults.

The section-reading code is duplicated here, while the paragraph and character sides are moving toward shared readers such as `m_styles`. So instead of keeping `firstSectionSprms`, with its own Sed size and `0xFFFFFFFF` sentinel, I use a `Sections` class and ask for `sprms(0)` when `count()` is non-zero. I need to check that `Sections` handles the missing-fcSepx case and the truncated-size read the same way the old helper did, returning empty rather than failing.

For symbols, `formatOf` maps nfc 9 to a marker string, "*". `next` then checks for that marker and builds the mark itself instead of calling `FormatNumber`. `FormatNumber` probably knows nothing about this sequence, and using the first mark as the format name keeps `Counter::format` a plain string. The mark for number n is the (n−1) mod 4 entry of *, †, ‡, § repeated ceil(n/4) times, so 5 gives "**" and 8 gives "§§".

There is one edge case. A section can set `FootnoteStart` to 0, which the document-properties path guards against with `max(1, …)` but the sprm path does not. A zero or negative number would make the modulo negative, so I clamp to 1 before building the mark and leave arabic numbering untouched. Any other unknown nfc still falls through to "1".

Tests should pin down four things. A Word 97 document with nfcFtnRef set only in the document properties must get that format. A first-section sprm must still win over the document value. Footnotes in symbol format must go *, †, ‡, §, **, ††, and a start number of 0 must come out as "*". A properties block too short to reach 0x1EE must keep the old defaults, and Word 6 formats must read exactly as before.